The tests still reach a roster enemy by indexing the old roster-numbers table with a cast to size_t. The roster now comes from a header that gives each entry by number. These tests should fetch entries through that single lookup so they follow the new interface and keep building.

In this test file, Turn's constructor sets up a battle by indexing RosterNumbers() with static_cast<std::size_t>(enemy). The file also includes sim/roster_numbers.h. The project is moving roster access to sim/roster_entry.h, which offers RosterEntry(enemy) taking the int32 number directly. Other tests, such as the battle-copy test and the equivalence test, switch to that call too. So this file has to follow, or it keeps depending on the old header. I could keep the vector indexing and only swap the include. But the lookup takes the signed enemy number and does any conversion itself, so the cast goes away and every caller reads the same.

The change is small: replace the include, and pass RosterEntry(enemy) as the third argument to SetUpBattle, with seed 1 as before. Nothing else in Turn changes. ActionPlan for the player side is still filled with actEnd. I still need to check that RosterEntry returns something SetUpBattle accepts, either the same entry type or a reference to it. The existing tests for each enemy should pass unchanged, because the same entry should come back for each number.